The green mid line on the duo window's panels should run across the full width of the panel, from the left edge of its scale to the right edge. Nothing checks this today, so a line that comes up short or shifted could go unnoticed. I want the existing duo panel test to fail in that case.

The test ItsPanelsReadItsNamesAndDrawOnEitherDepth already checks that the Duo and Main windows are enabled and that Duo's proxy value maps through DuoToMainCD. It never looks at what Picture1 actually draws, so the mid line's extent has no test. The simplest check stays inside that test. I draw Duo().Picture1(1) and take the surface. I assert that its primitive list is non-empty, using ASSERT so an empty list stops the test instead of reading back() on nothing. Then I compare the last primitive's x1 with ScaleLeft() and its x2 with ScaleLeft() + ScaleWidth().

Comparing against the surface's own scale values, not fixed numbers, keeps the test valid if the panel's scale changes. One assumption needs a look: the mid line is probably the last primitive the drawing routine emits. If anything gets drawn after it, back() points at the wrong primitive, and I would need to find the line by its kind or colour. Alongside this, the proxy window test gains a case where every sample sits above the view, which should leave no blue curve and no blue marker.